The number formatting and parsing routines (FormatGeneral, FloatText, FormatText, ParseDecimal, ParseInteger, IntegerText, and the decimal separator setting) live under the controls component and its namespace, even though they are general text conversion with nothing control-specific about them. Benchmarks, tests and the fuzzer all have to reach into controls to use them. The routines should have their own home, with a matching header directory and namespace. Every caller should then use that home, and behaviour should not change.

Right now the benchmark file includes "controls/number_text.h" and calls controls::FormatGeneral(value, 5, 3), controls::FloatText, controls::ParseDecimal and controls::ParseInteger. The shared bench input helpers, the unit tests, the locale test and the fuzz target do the same. The spin-box rules code also depends on ParseDecimal. It sits inside namespace controls::spin_rules, so today it can call ParseDecimal unqualified. These routines handle number-to-text conversion and the decimal separator, which is not UI-control logic, so the benchmarks and fuzzers should not need to go through controls to use them.

I am moving number_text and decimal_separator into their own number_text directory and namespace. I prefer this to keeping a thin alias in controls, because a second spelling would drift and keep the old coupling visible. In this file, the change means a new include path and number_text:: in place of controls:: at every call site. The float_text lambda also gets rewrapped because the new line is longer. The spin rules caller can no longer rely on the enclosing namespace, so it needs an explicit number_text::ParseDecimal. That file is also being renamed from doub_spin_rules to spindoub_rules. The build files probably need a new library target and updated dependencies, and that still needs a look.

Behaviour must not change. Nothing gets a new test; the existing tests carry over with the new qualification. They cover the comma separator producing "12,346" and the separator not being consulted by ParseDecimal. The fuzzer's read-back checks should still pass unchanged, and the benchmark's "differ" counter should report the same values.